The management sheet's product lookup treats code 0 as an ordinary product code. Items that belong to no product carry code 0, so if a record with code 0 exists in the products register, those rows pick up its description, unit and rate. The same lookup is written by hand in several places, and each one sets the key and reads the record on its own terms. Code 0 should name no product everywhere: the sheet should leave the product fields blank and the rate at zero, while read failures are still reported as before.

Today `TabelasGestao::Produto` clears the products record, sets `Codigo`, and calls `Le` with `PRO_KEY_CODIGO`. `Le` first checks that the table opened, then maps the `Lookup` result. Found gives true, absent gives false, and failed records the first error in `falhaLeitura` with the file's label. Nothing stops code 0 from matching a real record. The other sites that read products by code (rate lookup, the product lines, the CFO-based description, `DescricaoProduto`) repeat the same clear/set/get steps. So the rule needs to live in `fiscal::LeProdutoPorCodigo`, and every caller should go through it instead of setting the key itself.

Here I split `Le`. The switch over `Lookup` and the error text move into `Achado`, which takes an already-run lookup. `Le` becomes a thin wrapper around it, and `LeProduto` calls `Achado` with `fiscal::LeProdutoPorCodigo`, keeping the `aberta.ok()` check first. Routing the call this way keeps the first-error-wins behaviour of `falha` unchanged. `Produto` then only holds a const reference to the record, because the lookup does the clearing. On absent or failed I return the empty `ProdutoPlanilha` with `aliquota` left at zero, as before. This probably depends on the lookup function clearing the record when nothing is found, which still needs a look.

Tests should check four things. Code 0 gives a blank product and zero rate even when a record with code 0 exists. A normal code still fills the description, unit and rate. An unopened table returns blank without touching `falha`. A failed read keeps only the first message.